The page 4 test in our history wizard tests checks the stored agent twice. Right after he is added without a CURP it checks the full rows. After the edit and period deletion it checks only name, surname and office. So the test is long, the final state is only partly pinned, and the step comments are long too. I want a single complete check of the stored agent after the edit: every column and his one remaining period. After Borrar, the wizard state and the stored rows should be reported together, so one failure shows both. The comments should be shorter.

Right now `page4EditorAndDeleting` adds an agent with no CURP and then queries `Historico_AA` joined with `Periodos_H_AA` for `NAOP800101AB1`. It expects two rows: PEDRO NAVA ORTA stored under his RFC, with periods in offices 160 and 430. Further on, the editor renames him and a period is removed. A second query then selects only `Nombre`, `ApPaterno` and `NoAduana` and expects "PEDRO LUIS|NAVA|160". So the test reads the same rows twice, and the check that matters more, the final state, is the weaker one. It never looks at the RFC-as-CURP columns, the maternal surname or the dates after the edit.

My plan is to drop the early check and make the late one complete. I'll move the "stored under his RFC" comment to sit just above it. It will use the same `h.*, NoAduana, FechaIni, FechaFin` projection as before and expect one row: "NAOP800101AB1|NAOP800101AB1|PEDRO LUIS|NAVA|ORTA|160|2000-03-15|2000-03-16". That one row still shows the CURP-less agent keyed by his RFC. It also shows that the name edit stuck and that only the 430 period went. The 160 period must keep its dates, 2000-03-15 to 2000-03-16. With only one row left, the old `order by NoAduana` does nothing, so I leave it out.

I could keep both checks and just widen the second. But the first one only pins a state that the second already implies, since the rename and deletion could not produce that final row if the RFC key or the 160 period were wrong. One check is less to maintain. I accept one loss: if the 430 period were never stored, this test would no longer say so directly. The deletion dialog would probably still catch that, but I should look at it to be sure.

After the first `cmdAABorrar` click there are two separate QCOMPAREs: one on `stored(...)` of the CURPs and their grouped periods, one on `wz->showing(state).left(5)` against "2|1|1". I'll join them into one. I'll take `left(6)` so the separator after the third field comes along, append the stored result, and compare against "2|1|1|" followed by the expected rows. A failure then prints the button state and the table together, which makes it easier to tell a UI mistake from a data mistake. This relies on `showing` joining fields with '|' and having at least six characters at that point. The old "2|1|1" prefix and the later "1|0|0" check suggest that holds, but I should confirm it. The later `left(5)` comparison against "1|0|0" stays as it is.

Both function comments, for page 4 and for page 5, get shorter but keep their meaning. Page 4 still names the editor's checks in order, the duplicate CURP, deleting a confirmed period, and Borrar's behaviour on a later, first and last row. The RFC point moves to the inline comment. I'll drop the clause about the wizard staying on page 4, since that is asserted elsewhere in the test. Page 5 keeps the unnamed office, Borrar taking the chosen period, the "NO" flag, and the three "Sin historico" cases.

The assertions that matter after this: the complete post-edit row for `NAOP800101AB1` with its single 160 period, and the combined state-plus-rows string after the first delete. Nothing outside this test should need to change, because only the expectations and comments move.